The log file name, probably taken from the options, is simply appended to the log folder. A name such as "..", ".", an empty string, one holding a slash, or one holding a NUL character then points at the folder itself, or at a path elsewhere. Only a plain file name inside the log folder should ever be written; any other name should make logging fail cleanly.

Today the LogFile constructor sets m_path to LogFolder() + fileName with no check. write() opens that path with O_APPEND | O_CREAT, so a name with a slash can create or append to a file in some other directory, and an empty name, "." or ".." points at a directory. I want a small static check, isPlainFileName, that refuses an empty name, ".", "..", any name holding '/', and any name holding QChar(0). The NUL matters because QFile::encodeName hands a C string to ::open, which would cut the name short. When the check fails, m_path stays empty, and write() returns false at once when m_path is empty. That way append() and flush() report failure as they already do for an open error, and callers need no new path. Doing the check once in the constructor keeps write() simple.

I also drop the local kLineEnd and use a shared kLogLineEnd, probably declared in the header so other code writes the same CR LF. I still need to confirm that constant exists there. Tests should pin down that each refused name makes append and flush fail and creates nothing, and that a plain name still appends lines ending in CR LF.